Files with more than two channels are described wrongly in the report. A 5.1 or 7.1 file is labelled "stereo" in the text, and the JSON gives only a channel count. The reader cannot tell which layout was read, which speakers it has, or whether that layout came from the file or was assumed. The plug-in's figures for such files come from a stereo downmix, and nothing says so. The loudness figures measure all channels and nothing says that either. The report should name the layout and its speakers. It should also say what the analysis and the loudness numbers are of, in both text and JSON.

Today `reportText` builds the format line with `r.channels == 1 ? "mono" : "stereo"`, so any file that is not mono, a six-channel file included, is printed as stereo. `reportJson` writes only `j["channels"] = r.channels`. The facts are already in `FileFacts`: the layout, its source, and the `downmixed` flag. The report just never shows them. The check output and the HTML page have the same narrow ternary, and they need the same wording.

I'll write three small helpers and declare them in the shared header so the check and page code can call them too. `channelsText` keeps "mono" and "stereo" for one and two channels. Past two it gives the layout name, the channel count and the speaker names, and adds "en el orden habitual" when the layout's source is `LayoutSource::DefaultOrder`, so an assumed order is not presented as read from the file. `downmixText` returns "" unless `r.downmixed`. Otherwise it states the two downmix formulas, that LFE is left out of them, which plug-in outputs come from the stereo mix, and that loudness uses the BS.1770 weights while true peak covers every channel including LFE. `addLayoutJson` writes channels, channelLayout, channelMask, speakers, layoutFrom and a downmix object, or null. One helper per fact, called from each output, keeps the text, JSON and HTML from drifting apart, which copying the ternary into each place would not. The check output can then call `addLayoutJson` too, and its JSON gets the same keys.

On edge cases: the speaker array loops over `r.layout.channels` rather than `r.channels`. Those are probably equal, but it is worth confirming the layout is always filled for mono and stereo too, or the array could be empty. The downmix key is present but null for files that were not downmixed, so consumers see a stable shape. The HTML page still writes "estereo" for two channels, so it special-cases that count before calling `channelsText`. Mono there now shows as "mono" from the helper. The JSON note is in English while the text is in Spanish, which matches the existing split between the two outputs.

A test should pin down several things. A mono file and a stereo file should keep their old format line and get no downmix lines. A 5.1 file should read like "5.1 (6 canales: FL FR FC LFE BL BR)" and carry the downmix paragraph. A layout taken from the default order should show the extra phrase. In the JSON, channelMask, speakers and layoutFrom should be filled, and downmix should be null exactly when the file was not downmixed.